The About button on the main window does nothing. It only checks whether a file is still loading and then returns, so users never see the about dialog. Clicking it should open the dialog modally, and each time it opens it should show current lines for the operating system version, physical memory and page file.

Today BtnAboutClick calls RefuseWhileLoading and then returns. The about dialog is created hidden at start-up, but the main window has no reference to it. I give TFrmMain a frmAbout_ pointer, set through AttachAboutDialog. The handler returns early if that pointer was never attached, so a setup without a dialog does nothing instead of dereferencing null. On each click I query platform::QueryOsVersion and QueryMemoryFigures fresh, because memory figures change while the program runs. I format the results with core::OsVersionLine, PhysicalMemoryLine and PageFileLine, then pass the three strings to SetSystemLines.

ShowModal runs its own message loop, so I wrap the call in NestedLoopScope. The main window then knows a nested loop is running, and a close requested meanwhile is probably deferred through closePending_. The new includes cover these calls. Tests should check that the button opens the dialog, that the system lines are filled and current on each opening, and that a click while loading is refused.